At the first start, the program currently just tells the user about the anonymous usage figures and then sends them with later update checks. It never actually asks. Users should instead be asked once, with "No" as the default, and nothing should be sent until they answer. The question must not block the program. It must not be buried under the tips window. When the program starts hidden in the tray, the question should wait until the window is first opened. Also, the update box should say "checking" until a check has answered, and tips should not point users to a tray that doesn't exist.

As I read the current behaviour from the test it replaces, an installation with `trimite_statisitici` set sends nothing with its first update check. It shows a notice, which is probably what the two prepared Ok answers cover, and records `statistici_anuntate`. From the next check on, the query carries seventeen `~`-separated fields ending in the language and `id_instalare`. That is a notice, not consent: the setting's value decides, and the user only learns about it.

I want an actual question, `msg_statistici_intrebare`, with Yes and No buttons and No as the default. The answer goes into both `trimite_statisitici` and a new `statistici_intrebate` flag, so it is asked once only. Until that flag is set, the query stays `x=nostats` even if the setting already says yes. This covers an installation whose setting was on before the question existed.

I can't use `MessageBox::show`, because it calls `exec()`. A nested loop at load time would hold up everything `onLoaded` starts afterwards, including the update check, and the program could not be stopped cleanly. So I'm adding a callback-based `MessageBox::ask` that takes an explicit default button. It shares box preparation with `show` and still dequeues prepared answers, so tests can drive it. It also needs to record the default, so a test can check that No is the default without a real box.

The timing has several edge cases.
- **Window visible at load:** the question is posted with a zero timer.
- **Started hidden in the tray:** the question waits for the window's first Show. The existing event filter already waits for that event to run a deferred update check. It now has to handle both jobs and remove itself only when neither is pending.
- **Tips:** the tips window stays on top, so when the question is pending, tips are deferred until the answer comes.
- **Quitting while the box is open:** no answer is saved, so the question comes back next time.
- **Repeated requests:** a guard flag stops two boxes from opening at once.

In the test fixture, `init` now writes `statistici_intrebate` as True so unrelated tests aren't interrupted. The new tests cover:
- Yes and No each stored in both places, the text and default checked, and no second question on the next start. I show that by checking that the last shown text stays "other".
- A real visible box: No is its default, the tips window is absent while the box is open and appears after clicking No, and the registry ends up False.
- A session started hidden with the startup word: the first check sends `nostats` and leaves the flag False. After `showMainWindow` and a Yes, the next check carries the figures.

Two smaller items go with this. At a first start, when `ultima_versiune_disp` is empty, the side panel's TXUP entry should read `verificare_versiune_in_curs` until a check answers, then `nu_sunt_updateuri` when the server reports nothing newer. Tips that mention the tray need variants for systems without one. For example, tip 1 becomes `tip_01_fara_tray` without a tray. Tips without such a variant, like tip 3, keep their normal text.

To test the tray case I need a hook to override tray detection, `Form0::setTrayAvailability`, and a static `TipWindow::tipText(tip, tray)` to check the variant keys. The tip test should load both the English and Romanian files and confirm that no tray-less text contains "tray" or "bara de sistem". It should reload English afterwards so later tests aren't affected. The tips window itself should show the tray-less text of tip 1 when no tray is reported, and the hook must be reset after that test.